Looking up a value by name on a registry key is slower than it needs to be. Every lookup builds lower-cased copies of the requested name and of each stored value name before comparing them. Name matching should stay ASCII case-insensitive with the same results as today, but it should stop allocating a string for every candidate.

RegistryKey::Find currently calls RegistryTree::Fold once on the requested name and then again on every valueName in the loop. Fold copies the string and lower-cases A–Z, so a key with many values does one heap allocation per entry on each lookup, and the copy is thrown away right after one equality check. A fix that only hoists the folded query out of the loop is not enough, because the allocations come from folding the stored names. I'll pull the per-character lower-casing into a FoldChar helper in the anonymous namespace. Fold will keep using it, and a new static RegistryTree::SameName will compare two names character by character with std::equal over both ranges. Because the check is four-iterator, strings of different lengths compare unequal with no read past the end.

SameName needs declaring in the header next to Fold. Fold stays because other callers probably still need a folded string; that is worth checking. Behaviour should not change: only ASCII A–Z fold, and bytes at or above 0x80 compare exactly. Tests should check that mixed-case names match, that prefixes and longer names do not, that empty names behave correctly, and that non-ASCII bytes are not folded.